"Indsæt dobbelt dummy" always puts the double-dummy block at the very end of the article. This happens even when the writer has the caret somewhere in the middle. When the table is still being calculated, the block lands at the end later while the caret stays behind. The block should instead go where the writer is, meaning the caret as it is when the block actually arrives. It should sit on lines of its own after the current line, and the caret should end up on a fresh line after it. Writers put tables into running text, not only after it.

Today the command builds the block for the deal in the fields and adds it after whatever the article holds. If the table is ready, that happens at once and the caret goes to the end of the text, after the block. If the solver is still running, the request waits. When the answer comes, the block is appended with a line break before it, and the caret is left where the writer was typing. Either way the block ends up at the end of the article, which only suits a writer who is adding to the last paragraph.

What I want is for the block to go in at the caret as it stands when the block is inserted, not when the command was chosen. In the waiting case the writer may have moved on and typed more, and the block should follow them. The block keeps its own lines. If the caret's line already has text, the block starts on a new line after the end of that line, never in the middle of a sentence. If the caret sits on an empty line, the block takes that line. Either way a line break follows the block, and the caret lands on the fresh line after it, ready for the next sentence. Whatever came after the caret, such as a following paragraph, stays below, untouched. I could leave the caret put in the waiting case as before, but then the writer would have to hunt for the block they just asked for. Putting it after the block matches the immediate case.

The insertion still has to be one step of the article's undo. A single undo must bring back exactly the text before the block, including anything typed while the solver ran. The other rules stay as they are. A changed deal still gets the newer deal's table, and a failed calculation is run again. An incomplete deal still inserts nothing and shows the reason, and it must leave the surrounding paragraphs alone.

For the tests I need to place the caret precisely in a text with CR LF line breaks. Moving the cursor to the end is no longer enough, since the point is that the block does not go at the end. I'll set the selection with SetSelection using text offsets in which CR LF counts as two. That lets me drop the QTextCursor include. Setting an offset that falls between CR and LF should probably resolve to the end of the line; the memo's own tests should pin that down.

The test fixture becomes "Før", an empty line, then "Efter", with the caret on the empty line at offset 5. In the ready case the block must fill that empty line, followed by a break, and the caret must sit right after that break, with "Efter" still after the blank line. In the waiting cases I move the caret to offset 3, the end of "Før", and type " og imens". When the answer arrives, the block must come after that line on lines of its own, with the caret on the fresh line after it and no selection. The empty line and "Efter" must remain below.

The incomplete case must leave "Før og imens" followed by the untouched rest. Undo must restore either the three-line fixture or the typed version, depending on the case. The row names should say "inserted" rather than "appended", so that the data tables describe the new behaviour.